The depth check in gx_get_block crams each branch and its action onto one line. That clashes with how the rest of the codebase is being formatted, where long lines get wrapped and statements get laid out consistently. I want the function brought into line with that style without changing what it does.

In gx_get_block, the chain that picks the bytes-per-pixel value from s.active_depth puts each condition and its assignment on the same line. The chain maps 32 to 4, 24 to 3 and 16 to 2, and any other depth returns 0. Across the project, other files are being reflowed to one formatter style: wrapped arguments, broken-up initializers and long test expressions split over lines. This if/else-if chain is the part of this file that doesn't match. I'll put each body on its own indented line under its condition and leave the final else returning 0 as it is.

The change is purely about layout. The comparisons, the values 4, 3 and 2, and the early return stay the same. The early guard comes before the chain and the bounds checks on pos_x, right, top and pos_y come after it, and they don't change either. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and the build should be clean.